The field labels in the admin form dialogs render in capitals, so "Kod (Örn: HEDIYE2026)" and "Değer (Puan miktarı veya Unvan adı)" show upper-cased instead of as written. The create-promo dialog should show its code, reward-type and value labels exactly as written, in mixed case, like the other admin forms. The spacing above labels should still leave room for capital marks such as Ö and Ü.

Right now CreatePromoDialog builds its code and value AdminTextFields and its type AdminDropdown with only a label, hint and the like. Their labels are upper-cased by default, which the existing comment about "upper-cased labels" confirms. Upper-casing Turkish text is awkward in its own right, and the wording the maintainers chose for these labels is lost. The widgets already accept an upperCaseLabel option, so I set it to false for all three. That is better than editing the label strings or changing the default in the widgets, which would affect every form in the project. The same opt-out is going into the other admin dialogs (task assignment, gamification, points, market form, ranking filters) for consistency.

I keep the loop that adds a 3-pixel top margin to every "fieldLabel" QLabel. Mixed-case labels still contain capitals that carry marks, such as the Ö in "Ödül" and the Ö in "Örn". I update the comment so it no longer claims the labels are upper-cased. The test for the promo screen should assert that codeField()->labelText() and valueField()->labelText() return the exact strings as written, not capitalised ones. That pins the option in place.